When a window is shown through its software surface rather than a renderer texture, every incoming frame is copied or scaled in full and the whole frame area is sent to the display, even when nothing or only a few rows changed since the last frame. A blinking cursor or one updated status line costs as much as a full repaint. Only the part of the window that actually changed should be rewritten and sent, and a frame identical to the previous one should cost almost nothing. The picture on screen must look exactly as it does now, scaled or not.

Right now `PaintSurface` letterboxes the kept frame, calls `PutFrame` for the whole place, and then hands `SDL_UpdateWindowSurfaceRects` either the whole surface (when the bars need painting because the surface or the place is new) or the whole place. `ShowPixels` copies every row into `w->frame` before painting. `ShowFrame` swaps its vector in and paints. None of them know how much of the frame changed, so the work on the surface path always covers the full frame.

The only point where the change is known is before the old frame is lost. In `ShowPixels`, the copy is already row by row. So I can `memcmp` each source row against the kept row, skip it if it is equal, and note the first and last rows that differ. That only works when the width and height match the kept frame. Otherwise the kept rows mean nothing, and every row is copied and counted. In `ShowFrame` the new vector replaces the old one by swap, so I compare before the swap with a helper `ChangedRows`. I only do that when the dimensions and the vector sizes both match. If they don't, the change stays at its default, which means everything. I pass the result to `PaintSurface` as a small `RowChange` whose default is "the whole frame changed". That keeps any other caller, such as a redraw, behaving as before. I considered doing the comparison inside `PaintSurface`, but by then the previous frame is gone. Tracking changed columns as well would add bookkeeping for little gain, because rows are contiguous in memory and a row band maps straight onto one update rectangle.

`PaintSurface` then behaves as follows. If it has to paint the whole window anyway, it ignores the band and resets it to everything. If nothing changed and no whole repaint is due, it returns before touching the surface. Otherwise it passes the band to `PutFrame` and sends to the display only the rectangle `PutFrame` reports as written. The else branch, for other pixel formats, does not use `PutFrame`, so `sent` stays as the full place there, as before. The empty-frame case only fills bars and also keeps the full place.

Most of the difficulty is in `PutFrame`, which now takes `firstRow`/`lastRow` and returns a `BlitRect`. An unscaled copy is easy: copy only those rows and return that band of the place. Scaled output is bilinear, so an output row samples two source rows around (j + 0.5) * scale - 0.5. I work out the output rows that could touch the changed source rows and widen by one row above and two below to cover pixman's fixed-point rounding. Then I composite only that strip with matching source and destination offsets. The filter, the transform and the PAD repeat stay as they are, so the pixels come out identical to a full scale. Out-of-range bounds are clamped, and the last row defaults to -1, meaning the last row of the frame.

There are a few edge cases. A resize always takes the full path through the size check. The early return leaves `paintedSurface`/`painted` untouched, but they already equal the current values when `whole` is false. A zero-height frame in `ShowPixels` leaves the band empty, which probably deserves a second look.

Tests should cover two things. First, `ChangedRows` reports false for equal frames, a single row for one changed pixel, and the outer span when changes sit at both ends. Second, for several places (upscaled, same size, downscaled), painting the old frame fully and then the new frame banded must match painting the new frame fully, pixel for pixel. Nothing outside the returned band may differ from before, and the band must be shorter than the place.